Several Halvane test files each build their own set-up painter: a Qt renderer, a gradient, GUI hooks, core set-up and a stopped timer, plus a helper that finds the light-field layer. The copies drift apart. Tests should share one definition so the set-up stays consistent and new tests need not copy it.

Today this file's Fixture owns a RendererQt, a StrokePainter and a Gradient. Its constructor wires the GUI hooks to that gradient and attaches the renderer. It calls SetupPainterCore with a size only when width is positive, otherwise with no arguments, and then stops the periodic update. Field() dynamic_casts the KESTRA layer. Two other tests repeat the same steps with PainterHalvane. One of them casts with static_cast to read the image width. I want one shared base in support, templated on the painter type and defaulting to PainterHalvane, that owns renderer, painter and gradient, does this set-up, and offers Field(). Fixture then derives from it with StrokePainter and forwards width and height.

The base has to keep the width > 0 branch so this fixture's default-size path still works. The other tests always pass an explicit size. Members stay public and keep their names, so uses like painter.GetActions() and SetTarget's call to Field() still compile. The other tests' helpers that use Field() now go through the dynamic_cast too. Existing tests passing unchanged is the check here.